The descriptive text window's tests repeat checks that are not about this window: the close-box flag, the read-only, no-wrap text box and the "Tambrelox V1.0" title label. The same checks recur across the other secondary windows' tests. The window is also opened in two separate tests, one to prove that Close and the close box end it and one to prove that Ctrl+P prints and that Esc or Ctrl+W end it. I want each window's tests to check only what belongs to that window, and one test to cover every way of ending it plus printing from the keys, so that a change to shared window details breaks one place, not many.

Today the first fixture test checks the window title and the loaded text line by line. It also checks that the window carries Qt::WindowCloseButtonHint, that Text1 is read-only and does not wrap, and that Label1 reads "Tambrelox V1.0". None of that is about showing a project's descriptive text. The flag and the title label are common to every secondary window. The sibling tests for the CV window and the sound clip player repeat the same Label1 check, and the sound clip player's also repeat the close-button-hint check. So a change to the shared heading or window flags would fail in several suites at once. I am moving that coverage into the shared window or layout tests, which probably already check those details once for all windows; I still need to confirm that the text box's read-only and no-wrap settings are pinned there, or they lose their only check. Once Label1 is no longer asserted, the QLabel include is no longer needed.

The second part concerns the DescriptiveTextWindow tests. CloseOrTheCloseBoxEndsTheWindow builds a SessionState and a SecondaryWindow bound to session.TextShowing, then closes it with its button and with the close box. CtrlPPrintsAndEscOrCtrlWEndItAsCloseDoes builds all of that again, this time with a project holding "Line one\r\n", and calls testkit::PrintThenCloseWithKeys on "Text1". It then expects two printer set-ups and TextShowing to be false. The setup is the same apart from the project, so I am folding both into one test. I am setting the project at the start so that Ctrl+P has text to print, and running the keys helper after the close-button and close-box loop. The CV window's tests get the same merge, which keeps the pattern consistent.

Some edge cases follow from the merge. The close loop now runs with a project loaded instead of without one. That should not matter to Close or the close box, but it is a small change in what that part covers. The keys helper runs after the loop has already closed the window at least once. It has to work from whatever state the loop leaves, most likely by reopening through the session flag as SecondaryWindow allows, and I need to check that before relying on it.

The printer set-up count of 2 has to stay correct in the merged test. That only holds if the close loop never prints, which it should not, since it only closes.

The new name and comment need to say everything the test now pins down. Close, the close box, Esc and Ctrl+W from the text box all end the window, even though the text box takes keys of its own. Ctrl+P from the text box prints. At the end TextShowing is false.